The board widget and the rendering and drawing code still use the old sprite-list type and header, but the graphics layer is moving to camelCase names and a renamed bitmap list. Switch these callers to the renamed sprite list so everything builds against one consistent graphics API.

The board widget header includes "graphics/bitmap32_list.h", and its constructor and its stored m_sprites reference both use TBitmap32List. The same type also appears in the render functions, DrawPiece and DrawCannon, PaintBox1Paint and PaintCycle, the sprite-sheet drawing code, the benchmark and the tests. The graphics layer now offers BitmapList from "graphics/bitmap_list.h", with camelCase members such as count, bitmap, add, setBitmap, clear, width, pixel and guardedPixel. The export bitmap methods become setColor and color, and the comment's SaveBitmapToFile reference becomes saveBitmapToFile. Every caller has to follow, or the build breaks.

I'm keeping this a straight rename, with no alias for the old name. An alias would leave two spellings for the same type in the code. The widget keeps holding the sprites by const reference, so its lifetime rules don't change. The existing tests already cover the new names: they check the sprite count, the 48-pixel size, the guarded out-of-range pixel, that changed pixels show in the next paint, and that the export bitmap's colors match the image. No new behaviour needs testing.